The "a character no font has" case in TestSheetPdf::textReadsBack uses U+10FFFD, a private-use codepoint. On a machine with fonts that map private-use codepoints it is drawn as a real glyph, so the test does not check what it claims. It needs a character that the fonts scripts/deps.sh installs truly lack.

The row is meant to check that a character with no glyph in any font is drawn as the missing-character box and reads back as U+FFFD, never as nothing. Its input is "A", U+10FFFD, "B". That codepoint is in a supplementary private-use plane, and some icon or symbol fonts map private-use codepoints. If fontconfig finds such a font as a fallback, the character gets a real glyph. Then the expectation of "A\uFFFDB" either fails or tests nothing meaningful, depending on the machine.

I will use an assigned emoji, U+1F9FF NAZAR AMULET, which I believe none of the deps.sh fonts cover. That probably needs a check against the emoji font deps.sh installs, since the "emoji from a fallback font" row depends on it. The comment should name the assumption so that adding fonts later explains a failure here. The expected read-back stays "A\uFFFDB".